The skin raster test and the export test both check pixels of the same "known design": a red picture over a blue background in the rectangle case. Each test builds that design its own way, with its own copies of the colour constants, catalogue path, PNG maker and pixel reader. The export test even points to the raster test's comments for the pixel positions. The two can quietly drift apart. I want one definition of the known design that both tests use. The raster test should also open it from a saved file, the way a real document is opened.

Today the skin raster test builds the known design in memory. `MakeKnownDesign` writes a 200 × 50 red PNG with `SolidPng` and loads it with `LoadPictureFromBytes`. It places it with `RestorePlacement` at x −100, y 20. It then sets both `backgroundColour` and `picture.fillColour` to blue by hand and calls `ApplyCaseAndPaper` with case 0 and paper 0. The export test has its own `KnownDesignFile`. That one assigns the placement with `AssignPlacement`, sets background, case and paper indices, and saves to bytes. It never touches `fillColour`. Each file also defines `kCatalogue`, `kRed`, `kBlue`, `SolidPng` and an `At` pixel reader, and both write white as a bare `0xFFFFFF` literal.

So "the known design" is described twice, through two different routes. The export assertions only hold because the two routes happen to produce the same raster. The pixel geometry that explains those coordinates lives in a comment in the raster test, and the export test just refers to it. If someone changes the picture size or placement in one file, the other keeps passing or failing for reasons unrelated to what it tests.

I'll move the shared pieces into one test header, in a testing namespace both files pull in. That covers the catalogue path, red, blue and a named white, the PNG maker, the pixel reader and the file-producing `KnownDesignFile`. The geometry comment goes with them, and the raster test points there for pixel positions. I'll keep `KnownDesignFile` as the single source rather than the in-memory builder. The export test has to go through a file anyway, and having the raster test load the same bytes means it also exercises the load path. The in-memory version set `fillColour` itself. Loading from bytes probably has to restore it from the saved background, and the raster test would now catch that if it didn't. Rebuilding by hand would hide it.

`MakeKnownDesign` then becomes short. It calls `LoadFromBytes` on `KnownDesignFile()` and compares the result to `ArchiveError::None`. It checks that `picture.hasContent` is 1, so a PNG that fails to decode shows up at once rather than as wrong pixels. Then it calls `ApplyCaseAndPaper` with the document's own `caseIndex` and `paperIndex` instead of literal zeros, matching what the first paint does. The QCOMPARE macros inside a void helper only return from the helper, as the old QVERIFY did. The test is still marked failed, and the raster checks after it will then fail too, which is acceptable.

Other changes follow. Both test files drop their `QBuffer` include and local definitions, swap `At` for the shared reader, and use the named white instead of the literal. Both also load the shared catalogue constant. The new include path from the tests directory has to resolve in the test build, so the include directories for these targets need a look. I also need to confirm that `SaveToBytes` and `LoadFromBytes` round-trip the placement exactly. The old raster test never depended on that.

For testing, the existing expectations should stay as they are. The raster is 400 × 200, pixel (140, 80) is red, (40, 80) is white, (250, 120) and (150, 30) are blue, and (390, 190) and (2, 2) are white. The outline is still black near each side, and centring on world (100, 0) still puts red at (40, 70) and white at (380, 70). If those all pass with the design now loaded from a file, the in-memory build and the saved file are shown to agree. The export test then checks the same design the raster test does.